The test support code has several overlapping ways to run a child process: background programs, watched programs, server processes, raw spawns, and a hand-rolled downloader runner. Each has its own quirks for output, waiting and cleanup. The goal is a single child-process helper used everywhere, including the X11 window tests, so tests behave the same and are easier to maintain.

The X11 window tests now hold the window manager and compositor in a `test::BackgroundProgram`, which `xvfb_.startWindowManager` and `xvfb_.startCompositor` fill in. They include `tests/support/Subprocess.h` for that type and for the synchronous helpers such as `xdotool`. Across the suite, the same job is done by several classes: `WatchedProgram`, `ServerProcess`, `spawnProgram` with `reapProcess`, and `RunningDownloader`. Each has its own API for output, timeouts and teardown. I am folding them into one `ChildProcess` with options for environment and stdout/stderr handling, plus `signal`, `waitForExit`, `waitForLine` and captured `out()`/`err()`.

In this file the change is small. Both declarations become `test::ChildProcess`, and the include becomes `RunProgram.h`, where the blocking run helpers now live. That only compiles if `XvfbServer`'s start methods take a `ChildProcess*`, so that header changes too. It probably makes `XvfbServer.h` or `RunProgram.h` bring in `ChildProcess.h`, since this file doesn't include it directly. That is worth checking. The tests should still show that openbox and xcompmgr start, and that they are stopped when their objects go out of scope.